The app's router is meant to be a single shared object, but today nothing stops code from constructing or copying one on its own. That yields a second router without the forwarders that the real one sets up. Only the shared instance should ever exist. Screens also need two things from the router: its window (the keyboard's window when there is one, otherwise the application's first) and a way to make it re-find the current navigation controller.

QNForwardSingleton is documented as one instance made on first use, but its default constructor is public and it can be copied. Nothing enforces the rule. A copy, or an instance made outside sharedInstance(), skips the initData() that base::Singleton runs on the shared object, so it would lack login, open and share. I will delete the copy constructor and copy assignment and make the default constructor private. std::make_shared cannot reach a private constructor, so sharedInstance() has to build the object with new and wrap it in a shared_ptr. VelmoForwardSingleton, VelmoCategorySingleton, VelmoBackgroundServiceManage and VelmoStartSingleton get the same treatment so they stay consistent. Making the object by name through the class registry should probably then yield nothing, which is worth checking.

I am also adding two members. window() scans the application's windows for one whose class name is "UITextEffectsWindow", falls back to the first window, and returns null when there are no windows. resetNavigationController() simply calls navigationController() and drops the result. Whether the controller it finds is stored depends on currentNavigationController, which still needs a look. Tests should pin down several things. A compile-time check should confirm that neither router is copyable or publicly constructible. Creating either router by name should give nothing, and sharedInstance() should still return the same fully set-up router. window() should keep answering the first window after a later window is made key. After a reset, navigationController() should report the current controller.